When a shortcut field that shows a shortcut is cleared with its Clear control, the screen reader first says "Press Shortcut" and then announces it a second time. The cleared field should read as recording just once, without repeating itself.

Today, focusInEvent starts recording and, when the field has text, queues an announcement of placeholderText() for after focus has settled. By then the focus has already read out the shortcut, so the reader also needs to hear that the field is recording. The queued lambda only checks isRecording(). Clear gives the field focus first and then empties it. The focus-in sees text and queues the announcement, and by the time it runs the field is empty. An empty recording field already reads as "Press Shortcut" from its placeholder, so the announcement repeats it.

The simplest fix is to check the text again inside the queued lambda and announce only while the field still shows a shortcut. I could instead change the order inside Clear, but the focus-in path is where the assumption lives, and a check at the time the lambda runs covers any other way the field gets emptied in between. A test should pin that focusing a field with a shortcut still announces once, and that Clear produces no queued announcement.